The in-memory canvas and the on-screen pattern widget each keep their own copy of the pen state and of the frame and line drawing code. The two copies can drift apart. Both canvases should share one implementation so that every bitmap canvas paints identical pixels for frames and lines.

Today MemoryCanvas and PatternImage both derive straight from PatternCanvas, and each carries penX_, penY_, penWidth_ and penColour_. Each also has a SetPen that clamps a non-positive width to 1, a MoveTo, and a LineTo that walks ForEachLinePixel. Each FrameRect just calls FrameWithFills. The only real differences are how one pixel is written and that the widget calls update() after a line. MemoryCanvas bounds-checks in its private Plot. PatternImage checks bitmap_.valid before setPixel.

I plan an intermediate base, beside ForEachLinePixel, that owns the pen state and the frame/line logic. Subclasses override a protected pure PlotPixel, which must clip to the bitmap itself, and a Painted hook that defaults to empty. The widget overrides Painted to call update(). MemoryCanvas renames Plot to PlotPixel as an override and uses it in FillRect and WriteText too, and both headers drop the now-inherited overrides and pen members. A test should check that MemoryCanvas lines and frames still produce the same pixels, that width 0 behaves like 1, and that off-canvas points are dropped.